When a line crosses a narrow V-shaped spline, such as a hairpin whose legs sit only a couple of hundredths apart at the line, the intersection code finds only one of the two crossings. It should report both, one per leg, so that the count matches the real number of crossings.

In numericPair, when both pieces are spanned, each pair from spanSeeds goes to polishPair over the full ranges a0..a1 and b0..b1. On a narrow hairpin the seeds near each leg can both converge in Newton onto the same leg, and the second crossing is lost. A second cause is the seeder itself. It calls two flat pieces a leaf when their chords meet at a large angle, and a hairpin's chord can hide that its control polygon turns back. The seeder's side is being changed so that pieces are a leaf only when their tangent cones are apart. Each seed then carries the parameter ranges of its two sub-spans, and each such pair holds at most one crossing.

Here I bound Newton to the seed's sub-spans, widened by a quarter of their length on each side. The widening lets a crossing sitting on a sub-span boundary still converge. The bounds are clamped to a0/a1 and b0/b1. I prefer this to deduplicating or re-seeding afterwards, because it keeps each seed on its own crossing. The sampled path stays as it is. The self-intersection caller only reads s and t from each seed. A test with a V of legs 0.02 apart, crossed by a line at y=0.01, should give two hits, matching crossingsBySides.